A class-set seed can be typed in the window or passed to `--seed` on the command line. The two places read it by separate rules, so a seed the window accepts may not be accepted in the same form on the command line, or the other way round. The user should get the same answer in both places: decimal digits from 0 to 18446744073709551615, blanks around them allowed, and anything else refused. That rule should also be pinned by tests.

Today the form has its own `parseSeed` in an anonymous namespace. It calls `QString::trimmed()` and then `std::from_chars`, refusing empty text, errors and trailing characters. The command line instead calls `toULongLong(&ok, 10)` and separately refuses a leading '+' or '-'. Those are two rules written twice. They probably disagree at the edges, such as which whitespace counts as a blank or how surrounding space is treated, and neither can be tested without the UI or the CLI around it. I'll move one parser into the core class-set code as a free function taking a `std::string_view` and returning an optional `uint64_t`. Putting it there, rather than in either caller, keeps Qt out of it, lets an appless test call it directly, and lets both the form and `writeClassSet` share it. The form then drops its copy and its `<charconv>` include. The CLI keeps its existing error message and exit code.

The rule is this. Strip only spaces at both ends, and refuse text that is empty or all blank. Then hand the rest to `from_chars`, which takes no sign and no whitespace and reports overflow. Finally require that it consumed everything. The test table should pin each boundary:
- "0" and "  42 " are accepted.
- The largest 64-bit value is accepted, and one past it is refused.
- "+1" and "-1" are refused.
- All blanks are refused.
- "12ab" (letters after digits) is refused.
- "1 2" (a blank between digits) is refused.